Every branch-and-bound node currently copies the polygon constraints it uses out of the vessel's shared universe into its own inequality list. It then translates warm-start active sets between node-local positions and universe ids, in both directions, for each solve. This costs copies and mapping work on every node with new sector choices, and it is easy to get wrong. The QP problem should be able to point at the shared constraint list and hold only some of it. Active sets should then stay in one index space across nodes.

Today QpProblem owns its inequalities outright. A list of InequalityRun, ascending and not overlapping and possibly empty, marks stretches of polygon sides that all hold while x[i0]^2 + x[i1]^2 stays within radiusSquared, so mostViolated can skip them. Inequalities outside any run are always scanned. The node code rebuilds its list from universe ranges through constraintsFor and sideRuns, and it needs mapWarm and storeActive to convert indexes. I could keep the copy and only speed up the mapping, but that still copies on every change of choices. It is simpler to let the problem hold the whole universe once and say which part it uses.

So I'm turning the runs into InequalityBlock. A block covers first .. first + count - 1. When i0 >= 0 it is also a polygon around that circle, and it is skipped while the point is inside. When i0 is -1, which is now the default, it is just a plain stretch that gets scanned. A non-empty blocks list means the problem holds only those inequalities. An empty list means it holds all of them, which keeps existing callers working. The header comments on the struct and on solve's warmActive have to say that warm indexes outside the blocks are ignored. That lets a node pass its parent's active set unchanged.

Validation matters here. Blocks must not overlap, must not go past the end of the list, must not have a negative count, and a circle block must name two in-range variables. Tests should check that each of these is rejected. They should check that warm indexes outside the blocks are dropped, and that an empty blocks list still scans everything. They should also confirm that a circle block is skipped only while the point is inside the circle. VesselModel::blocksFor, longestStep and the node setup change along with this.